When the tool runs as root and writes output into a folder path that does not yet exist, the folders it creates belong to root. The invoking user then cannot easily use or remove them. Missing folders should be created the way create_directories would, but each new one should take the owner and group of the folder it was made in. Failures should be reported with an error code.

The file already has ownership helpers. TakeFolderOwner(fd, path) gives a path the owner of its folder, and PlaceOwnerUid works out whose files a root run leaves behind. Plain std::filesystem::create_directories does not call these, so every intermediate folder it makes stays root-owned. I need my own recursive walk so that I can hand each folder to TakeFolderOwner(-1, ...) right after mkdir. Going top-down means the parent is already fixed up when the child copies its owner. Only folders I create get chowned. Existing ones are left alone.

Edge cases come first. A trailing slash gives an empty filename, so I strip it. An empty path counts as success. An existing non-directory sets not_a_directory. For a parent equal to the path, as with root, I stop recursing. mkdir failing with EEXIST while a directory is now there, from a concurrent creator, counts as success. Any other errno goes into ec with generic_category, so I need cerrno. The header needs system_error and a declaration. Callers that use create_directories probably need switching over, and that still needs a look.

Tests should pin down a nested path with a trailing slash, a path through a regular file, an already existing folder, and new folders getting their parent's owner when the run is root.